Several test helpers each build their own string streams, Console and status/out/err result around runTalvexctl. The copies have already started to drift: some set escape codes, some route standard output to the caller. The in-process run of talvexctl should live in one place so every bench captures output the same way.

Today BatchCliBench::run makes its own ostringstreams, a Console with the terminal flag, calls setEscapeCodes(terminal), runs runTalvexctl on its context and copies out and err into a CliResult. CliBench::run has two overloads doing nearly the same thing, except one writes standard output to a caller's stream and leaves out empty. The runOn helper repeats it again. I am putting one inline runIn next to CliResult that takes the context, the arguments, an optional output stream and the terminal flag. It falls back to a kept stream when no output stream is given, so all of these callers can forward to it. A single optional pointer plus a flag covers every caller, so I am not adding more overloads.

BatchCliBench::run keeps its signature and passes nullptr and terminal. The doc comment about terminal moves onto runIn. There is one edge case. When the caller supplies a stream, out in the result now comes back empty because the kept stream is unused, which matches the old CliBench behaviour. The existing batch tests should pin this down: with terminal set, escape codes appear in err, and without it they do not.